Strict UTF-8 decoding is written twice: the file reader builds its own stateless decoder, and the backend clients and agent run use a separate helper. Both should follow one shared rule for malformed bytes and a leading byte-order mark, so they cannot drift apart.

Today `readUtf8` builds a `QStringDecoder` for UTF-8 with only the `Stateless` flag, decodes the bytes, and returns `std::nullopt` if the decoder reports an error. `ConvertInitialBom` is not set, so a byte-order mark at the start of the file is dropped. Elsewhere, `HttpAssistantClient`, `LocalOpenAICompatClient` and `AgentRun` call `Utf8::decodeStrict` from a separate header. I want one function in the shared text module. It takes a choice about a leading BOM. It keeps the mark by default, because HTTP bodies and stderr are not whole files. The file reader asks it to skip the mark, so its behaviour stays the same.

I move the `QStringDecoder` include to the text module and point the three callers at the new function. Whether the old `Utf8` header is still used needs a check; it can probably go. Tests should cover well-formed ASCII and multibyte input and the empty string. They should cover stray continuation bytes, 0xFF, a cut-off last character, overlong forms, encoded surrogates and code points past U+10FFFF. For the BOM, a leading mark is kept or skipped as asked, a mark later in the text is always kept, and a truncated mark is an error.